When a carrier picture has more pixels than the program accepts, decoding fails, and the person gets only the same general failure as for a broken file. They should be told plainly that the picture is too large, with its size and the limit, so they know to pick a smaller one. Separately, a picture whose header declares lengths beyond its own bytes, or whose format is not known to read within bounds, should never reach the decoder. Reading a picture's stored size should refuse such files in the same way.

Today decodeImage(QIODevice*) builds a QImageReader straight on the device. It turns on auto-transform and sets an allocation limit sized from maxPixels at four bytes a pixel. It then checks reader.size() against maxPixels and returns a null QImage when the picture is over. The path overload reads through FileReader and reports only why the file was not read, so the caller never learns that the picture was too large in pixels. storedSizeOf simply returns QImageReader(device).size() and trusts whatever the header claims.

I want the size that tripped the bound to travel back to the caller. An optional QSize* out-parameter on both decodeImage overloads does this without changing the return type or existing calls, since it defaults to nullptr. A variant or status enum would ripple into every caller, which seems heavier than needed. runMake then has something to act on: when overBound is valid it sets the report's new optional carrierOverPixelBound and returns, as it already does for carrierTooLarge. The carrier decode job's result gets a matching overPixelBound field, and tooManyPixelsText(QSize) puts the wording in one place for both. The job that fills that field and the screens that show the text still need a look.

Before the reader is built, both decodeImage and storedSizeOf should call platform::PictureBounds::fits on the device. After it is built, they should call knownFormat on reader.format(). A file that fails either check returns null or empty, and it must not set overBound. Only the pixel-count branch writes it, so "too many pixels" is never claimed for a malformed file. One edge to check: fits presumably reads from the device, so QImageReader has to start from the right position. I should confirm PictureBounds restores it.

Tests should pin down four things. An image just over maxPixels decodes to null and reports its exact stored size. One at or under the bound decodes normally and leaves overBound invalid. A header declaring more data than the file holds gives null from decodeImage and an empty size from storedSizeOf. An unknown format is refused by both.